Searching a long clipboard history feels sluggish when typing. Every time the list changes, such as a new copy arriving, an item being removed or an OCR result landing, the filter rebuilds its per-item search texts. It does this by hashing every item id and copying every text. Then each keystroke runs a full substring search over every item, even when an item plainly cannot match. I want search results that stay exactly as they are today, including accented text, edits, reordering and images whose recognised text arrives later, with far less work per refresh and per keystroke.

Right now `FilterIndex` keeps a `QHash<QUuid, Entry>`, where each entry holds the source payload, the lower-cased text and a generation stamp. `refreshTexts` bumps the generation and walks `items`. For each item it looks the id up in the hash and compares the fields with `sameSearchedFields`. It copies the text into a fresh `std::vector<QString>` and then, if the hash has grown larger than the list, sweeps out the entries with stale generations. Images still waiting for OCR sit in an `awaitingText` set, and `forgetAwaitingTexts` erases their entries outright. At filter time every item gets `containsQuery` over its text. So a single new copy at the front costs one hash lookup, one field comparison and one QString copy per item, and every keystroke costs one substring scan per item.

The history almost always changes in the same few ways: a new item at the front, or a few items removed. That means the previous order is nearly the current one. I'll keep entries in a vector of `unique_ptr<Entry>`, lined up with a vector of `Row` in item order. Then a refresh only moves pointers and the old row can be found by position. I'll track a running `shift` (previous index = index + shift), try that offset first, then probe up to `kNearby` either side. Only after more than `kMissesBeforeTable` misses do I build a `QHash` of the rows that have not been taken yet. I prefer this to keeping the hash permanently, because the common case then needs no hashing at all, while a reversed or shuffled list still stays linear. A taken row gets a null id so it can't be claimed twice. For the same reason, items with a null id are never matched.

To avoid `sameSearchedFields` for unchanged items, I'll record a `FieldsKey` made of the data pointers and sizes of the searched QStrings plus the variant index. Because the entry keeps its source payload alive, those buffers can't be freed and reused, so an equal key means the texts are the same implicitly shared data. When the keys differ, I still fall back to the full comparison before rebuilding, so a mismatch on the key alone never throws away a good text.

Each keystroke gets a `CharMask`, a 128-bit set of the ASCII characters in the lower-cased text. If the row's mask doesn't cover the query's mask, I skip the row. For a query that is a single ASCII character, the bit alone gives the answer. Non-ASCII characters add no bits, so a query like "é" only prunes on its ASCII part and still falls through to `containsQuery`. The masks are also stored in their own compact vector, so the one-letter scan only touches that vector.

OCR handling changes shape. Instead of erasing entries, `forgetAwaitingTexts` flags the rows where `awaitingText` is set as `rebuild`, and the next refresh remakes those rows instead of reusing them. `awaiting` keeps the count so the usual case returns at once. `makeEntry` now takes the row, so it can set `awaitingText`, the text view and the mask.

A test should set a few hundred items, some with accented words, and compare the filtered ids against a naive lower-cased `contains`. It should do that after prepending an item and removing from the middle and the end, after reversing the list (which forces the table path), and after editing an item in place and moving another one far. Queries should cover a single ASCII character, a single non-ASCII character, multi-character phrases and the edited text.